The viewer benchmark still times the player's old per-frame work: a whole copy of the dimmed drawing, a full unpack of a pre-packed frame, and a blit of the whole picture, all compared with an 8-bit memcpy of the picture. The player now draws each frame only where it and the last frame drew, and puts only that part on a 32-bit screen, so the figures describe work it no longer does. I want the benchmark to time the player's real per-frame path on a real show, against a fair memcpy of the pixels it puts on screen, without noise from other machine load.

Today BM_Viewer_Frame packs a whole show up front with Packed_Frames and then, each iteration, does three things to a side-1440 picture. It memcpys the dimmed drawing over the work picture, unpacks one packed frame with Frame_Run_Code::Unpack, and BitBlts the whole picture to a 32-bit screen. It divides each part by Memcpy_Seconds(bytes), an 8-bit copy of the full picture. It also works out box_share, the share of the picture covered by the boxes of two frames in a row. That number is a guess at what a player that only updates the changed box would touch. The player now does exactly that: Animation_Player prepares through Presenter.Prepare(*Sequence, *Background, *Work_Picture) and shows through Presenter.Show(*Target, Rectangle, *Work_Context), having started the presenter in colour when the target surface is 32 bits. The old loop does not exercise any of that.

So the loop should drive Frame_Presenter itself. Each iteration plays the show from the start. It sets Set_Random_State(77) before factory.Start(3, 3) so every play is the same show, and breaks if no sequence comes back. It calls presenter.Start(true) for the 32-bit case. Then, frame by frame, it times Prepare over dimmed into work, and Show into screen_dc over the full rect from work_dc. Prepare has to take the sequence rather than a packed buffer, because it reads the next frame's box and runs from it. That is why the pre-packing helper goes away. The include moves from frame_run_code.h to frame_presenter.h.

The baseline has to change too. Comparing with an 8-bit copy of the whole picture makes a box-sized update look better than it is. What the player really produces is presenter.Changed() worth of 32-bit pixels, so each frame's baseline is a memcpy of Width × Height × 4 bytes. The copy goes between two buffers of their own (from and to, 4 × bytes each), not out of the pictures being timed. An empty changed box counts as zero pixels. A single contiguous copy flatters the baseline, because the real pixels lie in rows at the picture's stride. So I also time a row-by-row copy at side × 4 stride over the changed rows, and report both ratio_to_memcpy_presented and ratio_to_row_memcpy. When the box is empty the row loop does not run.

Frame times are short and easily disturbed. Rather than averaging over iterations, I keep per-frame vectors and take each frame's minimum over five plays (Iterations(5)). The first play grows the vectors and records presented pixels. Later plays only lower the minima. The first frame of a show converts the whole drawing and goes out whole. It happens once a show, like the dimming, so I leave it out of the sums. I report it separately as first_frame_us and first_frame_ratio, and only when any frame was recorded. The divisor is max(size, 2) − 1 so a show of one frame cannot divide by zero.

The counters become side, frames, presented_share, frame_us, memcpy_presented_us, prepare_ratio, show_ratio and the two ratios to memcpy. The file's header comment has to say the same thing the benchmark now measures. BM_Viewer_Dim_Once_A_Show stays as it is.

A benchmark pins nothing down by itself. The correctness it relies on belongs in tests. The presenter's result on the screen should match a full copy, draw and blit for every frame of a show, and Changed() should cover both the previous and the current frame's boxes. Those tests probably still need writing or a look, alongside the new padded-row tests of Frame_Run_Code.